Two places in the platform layer write a buffer through a raw file descriptor and sync it, and they do it differently. The document save splits very large writes into chunks and tolerates a sync that fails with EINVAL. The owner-only file writer does neither, so it can report a failure the document save would ignore. I want both to behave the same way and to report the system's reason for any failure, so the two paths cannot drift apart again.

Today `writeAll` in the owner-only file code loops over `::write`, retries on EINTR and returns false with errno set. Its callers, `writeUnnamed` and `writeNamed`, then call `::fsync` themselves and treat any nonzero result as failure. The document's `writeThroughDescriptor` does the same job with three differences. It caps each write at 1 << 30 bytes, and it ignores an fsync error of EINVAL, which some file systems return when they cannot sync. It also returns a message string instead of an errno. The duplication is the real cause: the document path gained refinements that the owner-only path never got.

I'll move the loop, the chunk cap and the sync into one shared descriptor writer with `write`, `finish`, `errorCode` and `errorString`, and have both call sites use it. Patching `writeAll` to match would leave two copies to keep in step. The owner-only callers rely on errno: `writeNamed` reads it right after `writeAll` and passes it to `failWithErrno`. So `writeAll` keeps that contract. It takes the writer's error code, lets the writer go out of scope, and only then sets errno, so nothing done during destruction can overwrite it. Because `finish` does the sync, the separate `::fsync` calls in both callers go away. In `writeUnnamed`, the file is still published only after the data is synced. On the document side, `QSaveFile::handle()` still has to be checked for a negative value first, and `cancelWriting` still runs on failure.

Tests should cover three things. A write to a full device should fail with the system's "No space left" reason on both paths. A sync that returns EINVAL should count as success. A large buffer should be written completely across several chunks.